The screens tests check drawing with the frame caches on, but nothing walks a whole stretch of real play with the caches turned off and then on and compares every frame. That stretch is the title through its burst and dispersal, then choosing among the save slots, then moving around the world map until the end screen. The kept text, pictures and tiles are meant to be invisible and only save work. A stale kept drawing on any of these screens should fail a test with the frame number and state, and not first show up as a flicker in play.

Elsewhere the kept drawing is being reworked. The tile mosaic no longer keeps its own bitmap. When the caches are on, its draw now only tries the 8-bit tile raster path before falling back to the rectfill/rect loop. The dialogue panel drops its flat_ layer and its layerKey. Instead it calls changed() from reset, showPage, close, and from update whenever the tuple of what the text reads moves. With the invalidation moving like this, I want one broad check at screen level, in addition to the panel-level tests like the dialogue one that counts fullDraws and appends.

My plan is a single ScreensTest case that runs the same road twice through a lambda. Each run removes the save files for slots 1 to 4 so both runs start from the same disk state. It then starts at TITLE and calls seedGameRandom(21) after start-up, because start-up seeds on its own and a seed set earlier would be overwritten. Finally it sets Scene::instance()->setFrameCaches to false for the first run and true for the second. The input is a fixed schedule keyed on the tick number n. ENTER goes in at tick 700 if the game is still on the title. In SAVE_SLOTS a key from a short cycle of RIGHT, DEL, RIGHT, LEFT and ENTER goes in every 40 ticks. In WORLD_MAP a key from a cycle that ends in ESC goes in every 30 ticks. The run stops at END_SCREEN or after 1400 ticks.

For each tick I call both tick() and game.draw(), so the test covers the drawing done inside the tick as well as the game's own frame. I then hash the back buffer with FNV-1a over every pixel and keep the hash and the state. Hashes are enough here and much cheaper than storing 1400 bitmaps. The mismatch report gives the frame index and state, which is the part that matters for finding the bug. I'll stop reporting after five failures but still count them all, so one stale layer doesn't flood the output.

There are some edge cases. The two runs must take identical paths, or comparing frames tells me nothing, so I assert that the state sequences are equal before comparing hashes. The test should also prove it really visited TITLE, SAVE_SLOTS, WORLD_MAP and END_SCREEN. Otherwise a schedule that stalls on the title would pass without testing anything. Each run shuts the game down and clears started so the second start is fresh. The caches are also set back to on at the end so later tests see the default.

I'll include game_random.h for seedGameRandom. I'll probably need to check that the slot and map key schedules really reach the end screen within 1400 ticks, and tune the tick numbers if they don't. The test then pins down that caching is purely an optimisation across real screen transitions.